Undo on a large score is slow because it rebuilds every chord and every note of the measures it restores from scratch. It frees the old objects and allocates new ones for each record, even though the restored measure usually has the same chords and notes standing where they stood before. Tens of thousands of chords can go through this on a single undo. Restoring a measure in place should reuse the existing chord and note objects wherever the record holds as many. The result must match exactly what a freshly read measure would give, with no stale layout or cached state left over.

Today MnChord::readRecord, once it has read the note count, deletes every note in the chord and calls notes.removeAll(). It then allocates a new MnNote for each note in the record. On the measure side, readVoice calls deleteChords and constructs a new MnChord for every chord record. An undo that reads a measure back therefore pays a delete and a new for every chord and every note, even when the counts match what is already there. The allocations are the cost, so the fix is to keep the objects and reset their state.

In MnChord I'll add readAgain, which calls recordChanged, resets the chord, and then reads through the memory filer when one is available. The reset, forgetForReading, has to return every field to what the constructor and member initialisers give a new chord of the same measure and voice. That covers tupletText, restY, articulation bits, ratios, stem, beam, slur, the flags, stemInverted (derived from voiceIndex == 1), the previous/next caches, the extents, the stamps and every cached layout value. Missing any one of these would leak state from before the undo, so the list has to be checked against the constructor field by field.

readRecord gets a reuseNotes flag that defaults to false, so the existing read path is unchanged. When the flag is set, the first min(count, notes.count()) notes are kept and any beyond that are deleted. Each kept note is reset with its own forgetForReading before it is read. The failure path needs care: if a note fails to read, every note from that index on must be deleted, including kept ones. The list is truncated to i, and the failing note is deleted only if it was newly allocated, so no note past the failure survives. I'm using setSizeWithin in place of removeAll to shrink the list without touching the kept entries, which also needs std::min and so <algorithm>. The measure mirrors this pattern. It resets its own stamps and column state, reuses leading chords in readVoice, tracks how many chords were actually read, and drops the rest after a short read.

The tests should take measures of varied shapes: all rests, plain quarters, a chord with a tuplet, grace chord and second voice, and tied eighths with accidentals. Each measure is read back over a differently shaped one, and the layout values the score asks for are compared against a fresh read. The tests should also confirm that the filer consumes exactly the record's bytes.